When the disk holding the log files fills up, the kernel may take only part of a log line. That half line stays in the file, and the next line that fits is glued onto it, so the log gets a garbled record that is hard to parse. A line that only partly lands should leave no trace in the file, and the caller should see a failure. Once there is room again, the next line should start right after the last whole line, so the file keeps only complete, stamped lines.

WriteLogLine prefixes the line with a 20-character UTC stamp and hands the whole thing to the kernel in one write; the existing socket test checks that it is a single write of kLogLineBufferSize bytes. A short write is not handled as a failure. On a regular file opened with O_APPEND, the bytes that got through stay at the end, and the next append follows them. So a full disk leaves a fragment, and the next line is stuck onto it.

I want WriteLogLine to notice when the count written is positive but less than the stamped length, take those bytes back, and return -1. Probably the cleanest way is to truncate the file back by the number of bytes that went through, since with O_APPEND those are the last bytes of the file. Retrying the rest of the write is the other option, but when the disk is full it fails as well and still leaves the fragment. Truncating only works on regular files. For a socket or console it will fail, and I must make sure that failure does no harm. A zero-byte or failed write needs no cleanup and should just return -1 as before. Another writer appending to the same file at the same moment could make the truncate land wrong. I accept that risk, but it still needs a look.

The test needs a repeatable partial write without filling a real disk. An RLIMIT_FSIZE set just 10 bytes past the first line does that. SIGXFSZ has to be ignored for that stretch, and both the limit and the signal handler must be restored afterwards. The test should check four things: the cut write returns -1, fstat shows the size back at 24, the next full write returns 40, and reading the file back gives exactly two clean lines with nothing after them.